The stage table hash duplicates the state check's word-mixing by hand. It has its own copy of the seed, the mixing step and the text packing. If either copy is tuned or fixed and the other is not, the stage hash quietly stops matching the state check's hashing. There should be one shared hashing routine that both use, and the stage table hash must keep producing the same values it produces today.

StageTableHash starts from a seed and defines a local lambda for the mixing step. It feeds each row in as its length, then the row's bytes packed eight at a time into a word, with the last word possibly partial. After the rows of each stage it feeds in StartX and StartY, each widened through a signed 64-bit value. The state check's file has a Hasher class with the same step and the same text packing. That class is private to its file, which is why this function carries its own copy. I am moving Hasher into its own header under stage so both files include it. I am keeping it to the core methods: word, integer, real and text. The record-specific helpers (add, image, font) become free functions in the state check file, so the shared class does not need to know about Image or Font.

Here the row loop becomes text, and the start coordinates become integer. integer takes a long long and casts it to uint64, which should match the old signed widen-then-cast for negative starts too. One thing still needs a look: the lambda's seed was 0x6A09E667F3BCC908, while the moved Hasher's default seed is not visible from here. Unless the default is that same value, the results will differ. A test should pin the hash of a fixed stage table, including an empty row, a row of exactly eight bytes and a negative start, to the values the current code gives.